Lambdas across the test sources are laid out awkwardly. The opening brace of a short lambda body drops onto its own line under a deep hanging indent, so one-line predicates passed to waitFor, watchdog callbacks and worker bodies sprawl over two or three lines. Longer bodies are indented oddly under the call that takes them. The tests should read the way the rest of the code does: a short lambda stays on one line where it fits, and a longer one opens its brace on the same line. No test's behaviour should change.

Today every lambda in the stress test puts its opening brace on a new line. The Worker constructor starts its thread with a lambda whose body sits far to the right and closes with a stray "} })". The anyDouble and anyInt helpers in writeParameters each take two lines for a single return. The four Worker instances, the first four watchdog.watch calls and the waitFor in the final check all split a one-statement lambda across two lines. The same pattern runs through the other test files: waitFor predicates, the hammer lambda, a std::thread body, the settingOf map of slider getters, and the name generator passed to INSTANTIATE_TEST_SUITE_P.

The cause is a formatter setting that breaks before a lambda body and refuses to keep short lambdas on one line. It is not a set of hand-made choices, and that is why the pattern is so uniform. What I want is for short lambdas to stay inline and for longer ones to open their brace on the same line as the introducer. Their bodies should then be indented from the enclosing statement, not from the open parenthesis. I will change that setting and rerun the formatter over the test sources, so every file agrees with the rule and stays that way. Hand-editing the worst cases would only be undone on the next format run, or leave the files inconsistent.

The column limit decides what ends up inline. anyInt fits on one line. anyDouble, whose body is slightly longer, does not, so it becomes a three-line lambda with the brace after the parameter list. The Worker thread body and the hammer body become ordinary blocks indented from their statement. The one-statement lambdas passed to waitFor, Worker and watchdog.watch collapse to one line each.

One case still needs a look. The multi-statement "generator" watchdog lambda gets its brace moved up onto the watch line, but its body keeps the old deep indentation and still ends in "});" after the return. The midiThread body in the core tests also still closes with "} });". Those spots sit awkwardly between the old style and the new one. I accept them as the formatter leaves them for this pass, rather than reflowing them by hand against the tool.

Only layout changes. Capture lists stay the same: [this, seed, &finished, work] with mutable, [&] and [this]. Parameter types, explicit return types such as the std::optional<std::uint64_t> on the generator watcher, timeouts passed to waitFor, and the statements inside each body are all untouched. The trailing "<< the generator does not send" messages and the second waitFor arguments stay where they are, with their alignment unchanged. Because these are test sources, no production behaviour can be affected. I still need to check the other sources for lambdas the formatter reflows differently, and include them so the whole tree matches the rule.

No new test is called for, since there is nothing new to pin down. What matters is that the suite builds and every existing test behaves as before, in particular the stress test's workers and watchdog and the threaded core tests. A formatter check in the build would hold the new layout in place, so a future edit cannot quietly bring back the broken-brace style.